A host name padded with blanks or tabs passes the editor's 15-character check, because only the trimmed name is measured, yet it is sent whole. That makes the write request larger than its frame buffer, and the CLI then hangs for good. Whatever the editor or the CLI accepts must fit the buffer. An over-long padded name must be refused before anything goes out.

Today the host-name check probably measures the name with its surrounding whitespace stripped, while the write request carries it unchanged. With tabs on each side of a short name, the check passes and the JSON built for the write grows past the limit that BuildFrame enforces. BuildFrame throws EFrameTooLong, as the earlier frame test shows, and on the CLI path that failure apparently leaves the program running forever. A fix only at the frame level would still leave the CLI stuck. I would rather make validation count whitespace as the characters it is, so the name is refused before sending. A deadline on CLI commands as well means no future overflow can hang it.

For the frame test, I build the largest write the editor should still accept. All four addresses are set to 255.255.255.255, the port to 65535, protocol 2 with the protocol field visible, and a 64-character host name made of blanks around a 15-letter name. WriteCfgJson of that must go through BuildFrame with a 300-byte limit without throwing. A companion CLI test should check that a tab-padded name exits with code 2 and that no writecfg request is sent.